When raw variants are on, a run lets only a few inputs be in hand at once, and it bounds memory by waiting on the input sequence before each raw decode. Because of that wait, decodes that could overlap end up serialized behind unrelated inputs being reported, and a small machine's cores sit idle. What is wanted is two raw decodes running at once, keeping both cores busy, while no more than two decoded pictures are ever held in memory.

Today the run loop calls `sequence_.wait_below(3, engine_host())` before `plan_raw_variants`. It reasons that while one picture decodes, at most one other input is in hand, so at most two pictures are held. That ties the memory bound to how far the report order has advanced, not to the decodes themselves, and `in_flight_limit()` stays at the engine thread count plus one. I want a counter that measures exactly the thing that costs memory. That is a small semaphore: two slots, taken on the run's thread before the decode runs and given back when the decode's state is released. While it waits, `take()` should keep calling `run_waiting_task()` so the run's thread still helps with queued work. It falls back to a condition variable only when there is nothing to run. `give()` can happen on any engine thread.

The awkward case is a job that gets dropped rather than run. The slot must still come back then. So I wrap `decode` in a `shared_ptr` whose deleter resets the real state and then gives the slot back. `make_picture` captures that holder, and whichever way the job ends, the last reference returns the slot. Once the sequence no longer throttles decodes, an input whose decode finished early only waits for its report turn. So when raw variants are on I raise `in_flight_limit()` by two more, which makes it a const member reading `state.call`. A test should check that no more than two decodes are held at once, and that dropping a job frees its slot so the run does not hang.